The ONVIF firmware-upgrade job and the other backend's upgrade job each keep their own copy of the progress callback, user pointer and report helper. The copies are identical. I want a single shared piece so the two backends report upgrade progress the same way and cannot drift apart.

In this file, Job stores a NetSdkProgressCallback and a void* user. Its report(status, total, progress) forwards to callback(0, status, total, progress, user) when the callback is set. The other backend's UpgradeJob holds exactly the same fields and the same method. I'm moving that into a small UpgradeReporter type in Internal.h that holds callback and user and can be called as report(...). Naming the member report means existing calls such as report(status, total, progress), including those inside finish(), should keep compiling without edits. I still need to check that UpgradeReporter's call operator keeps the null-callback guard and still passes 0 as the first argument.

Job is built with aggregate brace initialisation, so the last element turns into UpgradeReporter {callback, user} where it used to be two separate values. The other backend sets job->report directly instead of assigning two fields. Behaviour shouldn't change at all. The existing upgrade-progress tests, such as upgradeReportsProgressAndRefusals, should pass unchanged, and a null callback must not crash.